Batch result files record whole-map coverage, dust removed, back-offs, turns, distances and pushing time for each run. They say nothing about how well the robot covers the floor along the walls, or how each named room fares: what share of its reachable floor gets covered and when the robot first enters it. These figures should be written into every run of the batch file and read back exactly, so that merged files and comparisons give the same results. Files written before this still have to load, and read as having no edge or room figures.

Today `runJson` builds a run's JSON as one brace-initialised return value. `runOf` reads back the map, seed, table figures and an optional dust figure, and `tableEntry` turns `RunFigures` into a `TableEntry` carrying coverage, back-offs, pushing time and optional dust. `RunFigures` now carries an `area` with edge cell counts and per-room figures, and the table entry needs a matching summary of it. Nothing in this file writes, reads or derives that summary yet.

I keep the area handling out of the existing field list. `tableEntry` gets an `.area = areaEntry(run.area)` field, so the percentages are worked out once, the same way the other table figures are. `runJson` builds its object into a local `run`, calls `addAreaRecord(run, e.area)` and returns that. `runOf` sets `r.entry.area = areaEntryOf(run)`. Those three helpers probably belong next to the area types, so the JSON keys and the percentage rules stay in one place, away from this file's long field list. I still need to confirm they exist and match.

The edge cases come from the tests. A run with no edge floor must have no edge coverage figure. A room with zero reachable cells has no coverage percentage rather than a division by zero. First entry is rounded to the millisecond, so 12.3456 reads back as 12.346. A room never entered has no entry time. A map without rooms records an empty list. Older files lack `edge_coverage_percent` and `rooms`, so the reading helper has to treat missing keys as "none" instead of calling `at` and throwing. The coverage percentages themselves should be written exactly, as the existing comment asks for the table's figures, so a room with 7 of 9 cells covered reads back as exactly 700/9.

Beyond this file, the comparison code now counts six comparisons instead of five, because edge-floor coverage is compared too. Its figure entries also gain a "better" direction, so those tests change with it. The round-trip test should check edge coverage and each room's name, coverage and whether it has an entry time. It should also pin the rounding and the zero-reachable and no-room cases, and check that stripping the new keys from a written file still parses to an empty area.